The code that builds the VAT total line is written out twice, in AddVatLine and in CalculateIgnoringFixedSums. The code that applies a percentage line across the four amount sets is also repeated, in Calculate and CalculateIgnoringFixedSums. Each copy has to be kept in step by hand, and a fix made in one place can easily miss the other. I want each of these steps to live in one place, shared by every path that needs it. Calculated amounts, captions and total lines must stay exactly as they are now.

Right now AddVatLine rounds the VAT for a, b, c and d into component ccFifth. It then allocates a CTotalLine, sets its kind and a caption from VatCaption(vat), and copies the four ccFifth values into m_a through m_d. CalculateIgnoringFixedSums does the same for total.v[0..3] with kind tlkVat, and only when vatOn is not vatNone. The percentage step has the same problem. In both Calculate and CalculateIgnoringFixedSums, a Sets v is built by calling ApplyPercentLine(line, v.v[i], base.v[i]) for each index. The two loops match token for token, and the two line builders differ only in the kind and where the four ccFifth values come from. The only reason for this is that nobody has pulled them out yet.

I will add a helper in the anonymous namespace that returns a ready unique_ptr<CTotalLine> from the rate, a Sets and the kind. It takes over the caption work VatCaption does today, so VatCaption can go, once I confirm no other caller uses it. Passing a Sets, not four separate amounts, fits CalculateIgnoringFixedSums directly, because it already has total. AddVatLine can wrap its four references in a braced Sets. That copies whole CCostAmounts objects when only ccFifth is read. The cost is small and the call site stays short. It also relies on Sets being an aggregate that takes a braced list of four amounts. The existing v.v.size() usage suggests an array member, but I need to check this.

The percentage helper is a free function that returns a Sets built through CEstimateCalc::ApplyPercentLine. Calling it like that from outside the class only works if ApplyPercentLine is static and reachable from a namespace-scope function. Its call form in the existing loops, inside member functions, does not show whether it is static, so I still have to check both that and its access level. If it is private, I would need to make it a private static helper inside the class instead. Returning the Sets by value lets both call sites declare v as const, which fits how they use it: they only pass it to AddTo and amounts.Add.

I want to keep a few things exactly as they are. AddVatLine calculates with `loaded` but captions with `vat`. That caption must keep the rate it shows today, so I pass `vat` to the helper. The vatOn != vatNone guard in CalculateIgnoringFixedSums stays outside the helper, so no VAT line shows up when VAT is off. The grand-total condition after it is untouched. The new line has to leave every component other than ccFifth at its default, the same as the old builders did. The helper only assigns ccFifth, so that holds, as long as a default CTotalLine starts with zeroed amounts as before.

The helper loops over the four output pointers with a fixed count of 4, matching the m_a through m_d fields. The percentage helper loops over v.v.size(). Those two counts must agree with the size of Sets. A static_assert on the Sets size would be cheap insurance, if that type allows it.

Tests should compare total lines before and after for both calculation paths. For each VAT line they should check the kind, the caption text with its percentage, the ccFifth value of each of the four sets, and that the other components are zero. They should also confirm there is no VAT line when vatOn is vatNone. For percentage and included lines, the amounts added to running totals and to `amounts` should match the current results, and that includes the intermediate-base case in Calculate.